Exporting a theme package into a folder that already holds one writes each file straight over the old one as it goes. If a write fails part way, a file cannot be put in place, or the user stops the export, the folder is left half old and half new, and the index no longer matches the files. Over an earlier package, an export should replace it only when the run is whole. Otherwise the earlier package and the user's own files must stay exactly as they were, and the user must be told so. If a user's file stands where a new file goes, it should be set aside and named, not lost. Into a folder without a package, what was written should still be placed.

Today ThemePackageWriter is built on the destination folder, and FileOf resolves a relative name with ThemePackageFile(folder_, relative). Each page's WriteFileAtomic therefore lands directly in the package folder. Each file is atomic on its own, but the run is not. After a failure at the first, a middle or the last resource, some old files have been overwritten and others not, and the old index.rmi describes a package that no longer exists. Nothing records which files in the folder belonged to the earlier package and which are the user's.

I want the writer to stage the run and place it only at the end. I will stage rather than back up each old file before overwriting it. Backups would still leave a window where the folder is mixed, and undoing would need the same bookkeeping anyway. A staging folder inside the package folder, named with a "+" that no package file ever uses (".index.rmi+new"), keeps the rename on one filesystem. FileOf then points into it, and still below the package folder, which the test checks by prefix. A new Begin step notes whether an index already exists (earlierPackage) and reads it. That way it knows which files the earlier package named, so only those are removed when the new package takes over. Complete gets the new index text and whether the run was whole, that is, not stopped and without failures. It returns an outcome with placed, a why for a placement error, and an onDisk text for the user.

The edge cases shape the test. A write that fails because a folder stands where a file goes must fail the run. A stop must too. A run can also be whole and still fail at placement: a plain file named Sounds sits where the run needs a folder. In every failing case the folder's full contents, compared recursively, must equal what they were before. onDisk must say that the earlier package in that folder is as it was, and why is non-empty only for the placement failure. In the whole case, every new file stands and the old package's files are gone. keep.txt and Pictures/mine.bmp stay. The user's Pictures/Extra.bmp, which the run also writes, moves to ".index.rmi+kept/Pictures/Extra.bmp", and onDisk names both the file and that folder.

Without an earlier package the old behaviour is worth keeping: a failed write still places what did get written, under an index of only those lines. The test checks one failure, one line fewer than the resources, and no ".index.rmi+" leftovers. A writer destroyed before Complete must leave nothing behind. So the destructor removes the staging folder, and the move constructor and move assignment must hand staging_ over with std::exchange, so that only one owner cleans it up.

Kept and staging folders can collide with earlier leftovers. A small helper that tries "name", "name-2" and so on, and gives up with a message, covers that. It tells a taken name from a real error by checking symlink_status for not_found.

The export dialog and its callers probably need a look so they call Begin and show onDisk in the final box. A road test with a file size limit should confirm that a partly failed export leaves the folder untouched, and that a repeat export matches one into an empty folder.